The memory stream tests have grown repetitive. Several tests set up the same stream only to check one more detail. Some assertions restate what a neighbouring whole-buffer comparison already proves. The negative-size death check sits in its own tiny suite. I want the file trimmed to fewer, denser tests that keep every behaviour currently pinned:
- the exact byte layout and little-endian order,
- empty strings encoded as a bare length that clears the target on read,
- trailing bytes left unread,
- reads and writes clamped at the end,
- the debug death on a negative size.

Smaller tests are easier to maintain alongside the other stream tests being tidied the same way.

Today the round-trip test writes a Record of an int32, a value sent through TransferInt64, and a string. It checks a size and position of 21 and compares the first four bytes against a little-endian -7 using std::memcmp. It then reads the record back and checks each field separately. A separate EmptyStringIsJustItsLength test builds its own stream and covers three things: an empty string writes exactly four zero bytes, a trailing 0x5A stays unread, and a target holding "old" is cleared. That second test repeats the write, SetMode, SetPosition and read sequence of the first one for one extra field. I can fold it in by giving Record a second string, empty, that is serialized last with EXPECT_TRUE on TransferString.

Folding it in changes the expected numbers. The layout becomes 4 + 8 + (4 + 5) + 4, so size and position are both 25. I replace the memcmp check with two slice comparisons on the buffer: the first four bytes must equal {0xF9, 0xFF, 0xFF, 0xFF}, and the last four must equal TzoMemoryStreamBuffer(4, 0). That drops the cstring include and makes a failure print both buffers, not just a nonzero int. Before reading, I push 0x5A onto the buffer and start loaded.empty as "old". The read must then clear that string and leave the position at 25, not 26, which keeps the "byte after the record stays unread" guarantee. The three scalar field checks can collapse into one EXPECT_TRUE. That loses per-field messages but keeps the assertion. Only the empty string keeps its own EXPECT_EQ, since it is the subtle case.

Elsewhere some assertions add nothing. In WritesGrowBySizeWrittenWhereverThePositionIs, ASSERT_EQ on a size of 13 is implied by the exact thirteen-element buffer comparison that follows. In the read-clamp test, the position check after the first short read says 10. The second read, which has nothing left, also ends at 10 and is checked. So the middle check adds little, though strictly it was the only one pinning the position right after a partial read. I accept that, because the end-of-buffer clamp is still observed. I add a comment marking that the second read has nothing left, and I drop the now-inaccurate "AndLeaveTheRestOfTheBuffer" from the test's name.

The death test is a one-test suite that constructs a fresh stream and calls SetSize(-1). The clamps test already ends with a live stream, so I move EXPECT_DEBUG_DEATH onto it there. The tradeoff is that gtest's convention of a DeathTest suffix, which schedules death tests first, no longer applies to this check. That convention is advice rather than a requirement, and EXPECT_DEBUG_DEATH only expects a death in debug builds, so I consider it acceptable. I should confirm the stream's earlier state in that test does not change what SetSize(-1) does before the death.

Edge cases to keep honest: the empty string sits last, so the trailing-byte check really probes the bytes after the record, not a gap in the middle. The final four zero bytes are the empty string's length, and nothing else could produce zeros there. The initial EXPECT_EQ that Mode starts as kStreamRead stays.

The same kind of consolidation is happening in the file, quick-list and archive tests, so the style should match: merged cases, compact combined assertions, and no table-driven scaffolding where a direct sequence reads clearer. Nothing in the stream implementation changes. Every removed test's behaviour must still be asserted somewhere in this file.